Constant names in the codebase follow two styles. Most named constants are in upper case with underscores, for example VERSION_BUFFER_CHARS, PORT_BUFFER_CHARS and VARFILE_HEADER_SIZE. The settings code, the command-line parser, the registry store tests and the backup-file builder instead use a "k" prefix with mixed case, such as kVersion, kMinTimeout and kCommands. Readers have to keep both styles in mind, and new code has no single convention to follow. All constants should use the upper-case style. Behaviour, stored value names and messages must stay exactly as they are.

In this file the settings code keeps four file-local names for its stored values: kVersion, kPortLpt, kLanguage and kTimeout. They hold the strings "Version", "Port_LPT", "Language" and "Timeout". ReadAll and SaveTo pass these names to the store. ReadAll also checks the timeout against CSettings::kMinTimeout and CSettings::kMaxTimeout, and ParseTimeoutText uses the same pair to decide whether the typed number is in range and to fill the range message. In the same lines, other constants such as VERSION_BUFFER_CHARS, PORT_BUFFER_CHARS and TEXT_KEY_CREATION_FAILED already use upper case with underscores. So this one file mixes two conventions.

I am making this a pure rename. The four value names become VALUE_VERSION, VALUE_PORT_LPT, VALUE_LANGUAGE and VALUE_TIMEOUT. The VALUE_ prefix keeps them from clashing with the existing VERSION_ constants and states what they name. The class limits become CSettings::MIN_TIMEOUT and CSettings::MAX_TIMEOUT. Plain upper-case names like VERSION or TIMEOUT would be more likely to collide with macros or existing identifiers, so I avoid them. I also keep the numbers 1 and 10000 unchanged. The string contents stay identical, because existing stores hold values under "Version", "Port_LPT", "Language" and "Timeout". Any change to those strings would make ReadAll fail on every existing store and fall back to defaults.

The rename has to happen in every file that uses these names, or the build breaks. The CSettings header holds the two limits. The command-line parser has its own file-local kMaxTimeout, kMaxCalculatorName, kCommands and kCommandOptions, and they should move to the same style for consistency. That parser's MAX_TIMEOUT is separate from CSettings::MAX_TIMEOUT. It lives in an anonymous namespace, and its error text "from 1 to 10000" is a literal, so the rename leaves both untouched. The registry tests have kTestKey, kVolatileKey, kStoredTimeout and kWideTimeout. The backup builder has kEntryOffset, kSizeBlockOffset and kFileOverhead. After the rename I should search the project for any remaining "k"-prefixed constants, and for uses of CSettings::kMinTimeout or CSettings::kMaxTimeout elsewhere, since those would fail to compile.

There are two edge cases to watch. First, a new name must not shadow or collide with a macro or an existing upper-case identifier in the same scope. For example, MAX_TIMEOUT appears both as a class member and as a namespace-scope constant in the parser. They live in different scopes, but I should confirm that no header defines a macro by that name. Second, the timeout comparisons must keep their exact form: a value is rejected when it is less than the minimum or greater than the maximum, so both 1 and 10000 remain accepted.

No behaviour changes, so the existing tests are the check. The registry round-trip test should still read back "0x278", language 0 and timeout 2500. The type and size cases should still reset the key. Parser tests should still reject timeouts outside 1 to 10000, and the backup builder's output bytes should be identical.